Folder options are stored per folder: view style, icon arrangement, window place, shown columns, sort and focused item. They are read under a few broad catch-all blocks. One damaged stored value throws away everything read after it in the same block. A bad column order loses the whole column layout, and a bad width loses the window's size. Saving is just as quiet: when the key cannot be written, nothing is reported at all. Each value should be read on its own, so damaged ones fall back and the rest still apply. Save failures should be logged with the key's name.

Today the options code mixes registry keys with window state, and each step sits in its own try/catch that swallows everything. LoadParamsFromRegistry reads the style and AutoArrangeIcons in one block. It builds the column list in a second, sort in a third and the focused item in a fourth. Any ReadInteger or ReadBool that throws on a mistyped value ends its whole block. In the column block that means the complete layout is dropped, not just the one bad column. LoadFormPosition reads Left, Top, Width and Height in a row, so a damaged Top leaves Width and Height at their defaults. On the save side, SaveParamsInRegistry and SaveGlobalOptions catch and discard, so a key that cannot be created leaves no trace. The "Can not create registry key" message also omits the key, although SaveGlobalOptions already builds a better message with SafeFormat.

The cause is structural: reading, validating and applying are interleaved, and exceptions are the only tolerance. I want one value object, TFolderViewOptions, that holds the view and folder options. It reads each value independently, keeps the current value when a stored one is missing or damaged, and marks SortType and FocusedItem as optional. The form then applies plain data and needs no try blocks around reads. I could instead wrap every single read in its own try. That would multiply the catch-all pattern that causes the trouble, and it would keep the order and column logic tied to the form where nothing can test it alone. The header already names the object among the form's parts, next to the change queue and action presenter, so this fits the direction of the split.

The form seeds the object with its current state before reading, so absent values change nothing. LoadParamsFromRegistry fills in FListViewStyle and FAutoArrangeIcons first, and LoadFormPosition fills in pos() and size() first. CurrentViewOptions captures the state for saving. It uses StorePlace = !isMinimized(), so a minimized window still does not overwrite its place. The choice between the folder's key and COMMON appears three times today, and ViewOptionsKey replaces it. The column ordering rules have to move into the object unchanged. Columns without a stored place follow the stored ones in the folder's order, two columns cannot share a place, a stored invisible flag hides a column, and a stored width overrides the default. The old 0..3 range check on ListViewStyle also has to live in ReadView now. The descending offset becomes TFolderViewOptions::SortDescending. Its value must stay what kDescending was, because the stored numbers and the other form code depend on it.

Some checks stay in the form because they need the live window. The sort tag is still checked against FAvailableColumns, and the focused path still goes through FindListItemByPath, with FPendingFocus used while an update is in progress. folder->LoadFolderOptions remains guarded, since a folder's own options are outside the object. Its failure is now logged rather than silently dropped. I am removing the guard around GetRegistryPath in LoadParamsFromRegistry, so I should confirm it does not throw for ordinary folders. The global ShowExplorer and ShowStatusBar pair gets the same treatment through a small struct seeded with the current flags.

On save, WriteView and WriteFolder do the writing, and any failure goes through qWarning with a short prefix and ExceptionMessage. The user's work still continues. OpenOrFail now includes the key in its message, so the log says which key failed.

Tests should store a wrong-typed value for one column's order or width and check that the other columns keep their stored layout. They should store a damaged Top and check that Width and Height still apply. An out-of-range style should be ignored. A missing SortType or FocusedItem should leave the current sort and focus untouched. The existing window-place test, where an oversized Width and Height clamp to the screen's available geometry, must keep passing.